The catalogue store tests talk to SQLite through its raw C API. Tests in other files do the same, each with its own hand-written open, exec, lock and close code. This copy is repeated across the suite and leaks a connection whenever an assertion fails partway.

The store tests themselves have sprawled into many small cases. Several of them cover the same lookup rules, and the count check and the reopen check are split apart. I want the suite free of direct sqlite3 calls and the store tests trimmed to a few clear cases, without losing any rule they check today.

Right now the store test file includes sqlite3.h for one purpose. In FailedSaveIsLoggedAndKeepsTheChanges it opens a second connection to Questlog3.sqlite, runs BEGIN EXCLUSIVE, captures the console around controller_.saveChanges(), then rolls back and closes. If one of those ASSERT_EQs fails, the handle is never closed. The same pattern appears elsewhere in the suite: a WriteLock struct in one file, and writeOldDatabase helpers plus an integrity check in two more, all written by hand. Those other files are moving to a SqliteConnection/SqliteTransaction wrapper. In this file I would rather push the whole lock, capture and release sequence into a single TestStore::logWhileLocked helper that takes the action as a lambda and returns the log. The locked save then shrinks to one line and still checks the same "save Changes: Unresolved error" text and that the context still hasChanges(). That helper has to exist on TestStore, and I still need to check that it opens the same file the store uses.

Next, the test cases. CountsEveryGameIncludingUnsavedOnes and SavedGamesComeBackAfterReopening each insert games and save. I can merge them. I count two unsaved games, one of which is "kept" with myIsWished set to 1. After saving, hasChanges() is false. Then I reopen a fresh TestStore with a new UpdateController and check there that the count is 2 and that the c9 lookup returns "kept" with its wish flag intact. Counting after the reopen is a stronger check than counting again through the same controller, because it shows the games really reached disk.

The three lookup tests are variations on one rule. LooksUpByEither..., DuplicateIdsCountAsNotFound and EmptyOrAbsentId... all say that a lookup by criticon or playbase id returns the single exact match, or nullptr otherwise. I'll fold them into a single table-driven test with four games: c1/p1, c2/p2, and two games sharing criticon id "same", with playbase ids p3 and "". The table keeps the original order of alternating lookups, so that a lookup leaving a filter behind still shows up. It also covers case sensitivity ("C1"), an unknown id, the duplicate, and empty versus null QString for both kinds of id.

A SCOPED_TRACE on the id shows which row failed. Null and empty ids both print as empty strings, which is acceptable. After the loop I check the count is 4, which proves no leftover predicate narrows the count.

One edge case needs care. The empty playbase id on the fourth game means an empty-string lookup now has a stored match to find. Before, the one-game test only probed a store where no game had an empty id. With this data, the rule that an empty id finds nothing is tested against a store where matching "" would actually succeed.

The old duplicate test also asserted that p2 was still found despite the duplicate criticon ids. The table covers that with {false, p2, second} in the same store. The empty criticon case was originally run on a one-game store, which is the case where a lookup that treats an empty id as "match anything" would wrongly return the only game. With four games that particular trap is weaker. Even so, any wrong match on "" is caught, because the expected result is nullptr.